The cash entry form works out each line's VAT, taxable amount, discount and net amount inside the form. That arithmetic cannot be checked without driving the whole dialog, so senior-citizen and PWD handling, the cashier's VAT deduction, "None" and at-cost classes are hard to pin down. I want this per-line calculation available as a plain shared helper, next to the existing rounding and formatting helpers. It should give the same results and be testable directly.

Today this header offers only rounding and number formatting: Round2, FormatNumber2 and FormatRegionalNumber. The per-line discount logic probably sits in the form's discount pass and still needs a look. I want one function that takes a line (gross, unit cost, quantity, whether the item is VAT-exempt, whether it is senior-discounted) plus what the pass knows of the customer's choice, and returns VAT, taxable, discount, net and, where the VAT comes out, a VAT-exclusive unit price. A VAT-exempt class, or the cashier's VAT deduction, divides the gross by the divisor. The divisor is 1.12, or 1 when exempt items are not kept apart, and the VAT is the gross less the taxable. A VAT-exempt item keeps zero VAT and the gross as taxable. A VAT-exempt class then takes 20 % of the taxable off senior-discounted items, and net is taxable less discount. Another class takes its discount on the taxable and subtracts it from the gross. With neither, "None" leaves net equal to gross, and otherwise the discount applies to the gross.

I pass the class rule in as a callback rather than an enum of classes. The rules per class belong to the form's data, and an unset callback simply means no discount. The at-cost rule (excess over cost, else nothing) and four-decimal currency rounding become small helpers of their own. The cost is unit cost times quantity at currency precision. A zero quantity must not produce a unit price. Tests should cover each branch, the divisor of 1, the empty callback and zero quantity.